The language reference has to quote every compiler and resolver error, but nothing checks that it describes the compiler's warnings. If a warning is added or reworded, the reference can silently stop matching what the command line prints. Readers then have nothing to search for. Every warning should be covered in the document in the exact words the user sees, and the build should catch it when one is not.

The existing reference test reads the document with ReadWhole(ZAB_REFERENCE_PATH). It collects the message numbers the document quotes and checks that every number raised in the compiler and resolver sources is among them. Warnings are not numbered messages in that sense. They live as WARNING_TEXT entries in base/EditorTexts.def next to ERROR_TEXT and MESSAGE_TEXT, and their English text comes from EnglishText. I can get the full list of warnings by including the .def with MESSAGE_TEXT and ERROR_TEXT defined empty and WARNING_TEXT expanding to EditorText::Warning##name. That way a new warning is checked automatically, with no list kept by hand. An ASSERT_GT on the array size guards against the macro expansion quietly producing nothing.

A warning's text holds %N placeholders that the command line fills in, so the whole string never appears verbatim. I split each text on a %[0-9] regex with a -1 token iterator and require each literal stretch to appear in the document. Short fragments under 4 characters are skipped. They are only the quotes or brackets around a placeholder, and matching them would prove nothing. The failure message quotes the warning's text and the missing stretch. The test needs base/EditorTexts.h included. The reference document probably also needs any warnings it currently lacks written in.